An INI file that is mostly UTF-8 but holds one byte from the old Windows-1252 code page is handled badly today. One dash pasted into a comment, or one old value, makes the whole file count as old code page. The UTF-8 values then read back garbled, for example "Müller €" or "Büro". Writing a single key also re-encodes every line of the file.

Reading should judge each line on its own, so a stray byte spoils only its own line. A single-key write should leave the bytes and line ends of untouched lines alone. Hand-edited profiles and settings must survive.

Today `SetKey` works on a `QString` of the whole file. It splits that string on '\n', chops any trailing '\r', and drops a final empty element. It takes the line-end style from `IniFileIo::LineEndOf(text)` and writes everything back through one encoding. The decision about the encoding is made once for the whole file, which is why the current test expects an old-code-page file to come back as UTF-8: "name=Caf\xe9" turns into "name=Caf\xc3\xa9". The same whole-file choice is probably what breaks reading. A single invalid UTF-8 byte anywhere tips the file into the old code page, and then every real UTF-8 sequence in it decodes as two or three Latin characters.

The cause is the granularity, so I want to decode per line. Each line is valid UTF-8 or else read as Windows-1252. The read path needs a per-line decoder (`IniFileIo::DecodeLine`), and the loader needs to use it instead of deciding once for the file; that part still needs a look. A BOM at the start has to be handled whether or not it is present, so the read test runs the same body both ways.

For writing, I could decode per line, edit the strings, and re-encode everything as UTF-8. That is the pattern the code already suggests, but it still rewrites lines the caller never asked to touch, and it turns a comment's dash into a different byte sequence. Instead, `SetKey` takes and returns a `QByteArray`. A `RawLine` keeps each line's bytes and its own end: "\r\n", "\n", or empty for a last line without one. Only for classification do I decode a line to text. Only the line I write, or the lines I insert, are produced as UTF-8 via `EncodeValue(value).toUtf8()`. Everything else is written back byte for byte, including a BOM sitting in the first line's bytes.

The line-end details need care. The file's style comes from its first line's end, and is CR LF when no line has an end at all. A last line without an end keeps that state unless something is appended after it; then it needs an end of its own. I'll do that with a small helper that fills in an empty end only when a successor follows. Replacing "Zoom" in a file ending in "State=0" must therefore leave "State=0" without a line end. Appending "Right" after it must give "State=0\r\nRight=…\r\n". A new section goes at the end as "[Paths]\r\n" followed by its key line. Section and key matching stays as before: folded names, only the first section of a name counts, and the key keeps its own spelling.

When the key being written sits on the line with the old byte, that line is replaced. Its new text is UTF-8, while a neighbouring UTF-8 line stays as it was. This lets a file drift toward UTF-8 only where it is actually edited.

The tests should pin down several things. Reading must return "Müller €", "Straße" and "été" from a file with a stray 0x96 in a comment and a Latin-1 "ß", with and without a BOM. A write to an all-old-code-page file must keep "Caf\xe9", add the new value as UTF-8, and read both back correctly. In a mixed CRLF file with a BOM, the exact bytes must come out right after a replace, an append, and a new section. The own-line rewrite must also be checked. Whole-file profile writing is a separate path, so a profile round-trip through the same kind of file is worth covering as well.